When espeak-ng is missing, a learner can still start a listening drill (聞き取り声調) from the word search, for example on "4声＋4声". The drill opens, but no word can be played, so it cannot be done. Before such a drill opens, the app should check whether a word can be spoken. If not, it should say once what is missing and not open the drill. Pressing the launcher again should only write the reason, 音声を再生できません. Nothing should be counted or saved, because no drill took place.

Today the by-ear launchers on the search and character screens open a drill without first checking whether speech works. A missing synthesizer is only noticed once the drill tries to speak its first word. So the learner ends up inside a drill that cannot be heard, and may have something counted for it. Other suites probably depend on this: the screenshot test answered the missing-synth message in advance before opening its by-ear drill. That setup probably needs to change to use a silent output instead. I want the voice to be asked before the drill opens, through something like the speech service's check, and the launcher to refuse when the answer is no.

I could try to show the failure inside the drill, but then the learner has already left the selection screen and a drill has been started for nothing. Checking at the launcher keeps the learner where they are. The message box should appear once; after that the LP launcher stands greyed, and a later press only puts the reason in lblReason without a second box. The case with no sound server is the same in spirit: the check fails at once and must not wait.

In this word-search road test I want the full path a learner takes. Finish startup, point the synth program at a path that does not exist, and record the ini file bytes first. Open word search from the main menu, choose "4声＋4声", run Search(5), then press lblLP twice. The test should pin down several things: only frmSearch was ever shown, so no drill opened. Exactly one box appeared, and its text is SpeechService::missingProgramSentence(). The reason label reads 音声を再生できません. The ini file is unchanged, so nothing was counted. The test needs the speech service and voice headers for this.